The crossword game shows how long the current deal has taken, but it never keeps a record. When a puzzle is solved, the time is gone once the next game is dealt. Nothing says whether the player beat an earlier solve.

I want the game to remember the shortest solving time for each kind of deal: the plain deal, and each difficulty (easy, medium, hard) now that deals can be chosen by rating. These records should survive between sessions in a small text file. A solved game should then tell the player the best time for its kind and whether this solve set it.

Today the crossword game code only formats the elapsed time. `format_game_time` turns seconds into "mm:ss", and `CrosswordGame` holds `dealt_at` and an optional `solved_after`. No record outlives the game. Deals are also gaining a chosen difficulty, so a record needs to know which kind of deal it belongs to. A single best time for everything would compare a hard deal with an easy one, which makes no sense.

I'll add a small class that holds four optional whole-second times: the plain deal first, then easy, medium and hard. They are indexed by `kind_index`, which maps nullopt to 0 and each difficulty to its enum value plus one. I'm keeping whole seconds rather than doubles because the caption only shows whole seconds. A "new best" that differs by a fraction the player can't see would be confusing. So `offer` floors the time and treats an equal whole second as no improvement. Negative input becomes 0, and the value is clamped before it is cast so a huge double can't overflow the int.

For storage I want a plain, versioned text format rather than anything binary. The first line is a header, "dlslab best times 1". After that each line is a kind word and a number. The word is "any" for the plain deal, otherwise the difficulty's name, parsed back with `parse_difficulty`. Parsing must be strict. A wrong header, a missing blank, an unknown word, trailing junk after the digits, a negative value or an out-of-range number all reject the whole text, and `std::from_chars` gives me the range and full-consumption checks cheaply. Empty lines are skipped.

Loading has two quiet cases that need to stay separate. A missing file simply means there are no records yet. A damaged file also yields no records, but it reports why through the optional error string, so the caller can tell the user the file is being left out instead of failing. Saving goes through `WriteFileAtomically`, so a crash mid-write can't corrupt the records, and it throws Error on failure. The header declares `save` as throwing Error, and I still need to check that the write helper really does so.

Beyond this file, the header gains the class, `deal_kind_name`, and in `CrosswordGame` a `difficulty`, a `best_time` and a `new_best` flag. The deal code probably needs to offer the time when the board becomes solved, save the file, and show the result in the caption. That wiring still needs a look. The tests should pin down several things: that an equal whole second doesn't count as new, that `to_text` produces exact output with "any" before "hard", that a round trip through `from_text` restores the times, and that each malformed input is rejected, including an overlong number.